Each dump type's catalog entry (name, caption, group, help text, default count and start, edit behaviour) should live in the same file as its decoder. Do this for the MBR partition-table dump first. Then adding or changing a dump type means touching one place, and its metadata cannot drift away from its decoder.

This file already has DumpMbr, which decodes the partition table. Other decoder files are getting the same treatment, each with a small function that returns its catalog rows as a static constexpr DumpTypeInfo array. I am following that pattern here with MbrRows and not keeping the entry in a shared table somewhere else. The row sets id Mbr, name "mbr", the "Master Boot Rec" caption and kBootGroup. It enables the count field with a default of 4 and a default start of 0x1BE, and its help text suggests those same values. It points at DumpMbr and has an edit spec with itemSize mbr::kEntrySize, perItem and dumpAfterCancel. Unlike the GPT rows, it has no afterWrite hook.

Some pieces still need a look. The old central entry for Mbr has to go so the type is not listed twice. The DumpTypeRows declaration, kBootGroup and mbr::kEntrySize must be reachable from this file. A test should check that "mbr" resolves to DumpMbr with its default count, default start and per-item edit size unchanged.